The free functions in the listing code are named in PascalCase (ParseCategoryListing, ParseSearchListing, ReadPageCount, ReadFilmAddresses, PageNumberFromText, StepPage, FindCategoryId). Methods across the project, such as regex.execute, matchCount and setPreviousEnabled, use lower camelCase, so call sites mix two styles. Callers should use parseCategoryListing, parseSearchListing, readPageCount, readFilmAddresses, pageNumberFromText, stepPage and findCategoryId, and the encoding helper gbkToUtf8, with no change in behaviour. The listing parser tests must keep building and checking the same things under these names.

The listing parser tests pull each listing function in with its own using-declaration: FindCategoryId, PageNumberFromText, ParseCategoryListing, ParseSearchListing, ReadFilmAddresses, ReadPageCount and StepPage. The file also has `using namespace listing;`. The tests cover several things: category and search rows, numbering in page order, items that are laid out wrongly, an empty link giving the base alone, the pager count, truncating and clamping of page numbers, film addresses from the first three blocks, and matching of a whole category label. One failure message also converts GBK text back with web::GbkToUtf8 for display.

The reason for the work is naming consistency, not a bug. The listing functions are being renamed to lower camelCase, and so are the pattern accessors (categoryPattern, searchPattern, searchMarker, pagerPattern, filmPagePattern), the address builders in the controller, and the encoding helper gbkToUtf8. After that, none of the old spellings exist. A using-declaration that names a missing function is a compile error. So even though `using namespace listing;` would have found the new names for unqualified calls, every using-declaration has to change to the new spelling, and so does every call.

I could drop the individual using-declarations and rely only on the using-directive. That would shrink the edit, but it would also change the file's structure. The explicit list documents which parts of listing the tests exercise, so I keep it and rename each entry one for one. I also considered keeping the old names as thin forwarding aliases for a while. For an internal module whose callers are all in the project (the controller, the fuzz harness and these tests), that only adds a second spelling to maintain. A clean rename is simpler.

Some names should stay as they are. FilmRecord is a type and keeps its capital. RegexObject stays too. Utf8ToGbk is used all through the tests to build expected GBK text. It is probably a test-side helper rather than part of the renamed encoding API, but I need to check where it is declared before I leave it alone. Outside the listing functions, some controller entry points such as SelectCategory and StartSearch, and web::UrlEscapeGbk, keep their current spelling in this pass. I leave them untouched and do not assume they have been renamed.

The other callers have to move together. The listing parser defines the functions and its internal parseListing. The page-number header declares pageNumberFromText and stepPage. The controller calls stepPage, pageNumberFromText and the address builders. The fuzz target calls the parsers and pattern accessors with the listing:: qualifier. Any remaining call site still needs a search across the tree, because one missed caller breaks the build.

For testing, nothing new in behaviour needs pinning down. Every expectation stays exactly as written. This includes rows and titles, the search remark, the page count cases, stepPage holding INT_MAX and INT_MIN at the ends while stepping 0 by -1 to -1, the "99999999999" and "-99999999999" clamps, the three-block address rule, and findCategoryId returning 13 for the war-film label and 0 for near misses. The test file mostly serves as a compile-time check that the new names exist with the same signatures. Its unchanged assertions confirm that the rename did not alter what the functions return.